scanByteList trusts that the line buffer holds a zero byte. If a caller fills all LINE_SIZE bytes without one, strtok reads past the end of the array. The scan should stop inside the buffer. Separately, main should report it when writing stdout fails at exit, not return 0 regardless.

Right now scanByteList hands line straight to strtok. strtok scans until it meets a zero byte, so a full buffer with no terminator makes it read past line[LINE_SIZE - 1] into whatever comes next. The header promises zero-terminated text, but the array-reference signature does not enforce that. I would rather make the function robust than keep a precondition nobody checks. I considered looking for a zero with memchr and bailing out if there is none, but rejecting the line loses data. Simply writing '\0' into the last byte is cheaper and always bounds the scan. The cost is that a line with no zero byte is read as its first LINE_SIZE - 1 bytes, so its last character is dropped. I will document that in the header comment.

The test helper currently copies only LINE_SIZE - 1 bytes. It has to copy all LINE_SIZE bytes so a test can build a buffer with no zero in it. One test should fill the whole line with 149 "1 " pairs and end with "23", then check that the trailing 3 is ignored: 150 tokens, the last one 2, nothing printed. Under sanitizers, that test also shows there is no read past the array. FullLine should additionally pin its last slot. main should also return closeOutput(stdout, "byteListParse") so a failed flush of stdout shows up in the exit status.